Opening, detecting, exporting and normalising a recording can only be done through the main window today. The recording, its areas and their history, and the work of reading a file all live inside it. So none of these long operations can be exercised or reused without building the whole window and driving it. The wanted outcome is that the user's work and these commands stand on their own. They need only a recording, a scratch wave and, optionally, a parent for progress. A file that cannot be read must still leave the current recording and its areas untouched, and the error must name the file.

At present TForm1::OpenRecording does everything itself. It turns the file name into a shown name, asks ConfirmLeavingAreas, keeps the shown areas, and opens a TFileStream. It chooses a load path, maps large files in the background through RunInBackground with the window as parent, and reads into a TFreshRecording. It then swaps the fresh buffer into ZU and resets FRecordingName, FSavedAreas, FAreaCount and the rest of the state. The recording and the area editor are members of the form, so every test of these operations has to go through the widget.

I am moving the state into a document object that owns the wave and the area editor, so the form holds `Document` and reaches `Document.Editor()`. The long-running steps go into a commands object built from that document, the scratch wave and a parent widget that may be null. The form keeps only what a window must own: the confirmation question and the repaint. An alternative would be to keep the logic in the form and test through the window as the existing CommandTest fixture does. That keeps tests tied to widgets and modal seams. It also leaves detection and export knotted up with the scroll bar and paint box, which is the coupling I want to break.

The edge cases matter most on Open. The old comment promised that a failed or cancelled read leaves the recording, its areas and their history unchanged. Commands.Open has to keep that promise. It returns an empty optional on cancel and throws on failure, with the reader's message followed by the file name, as the old catch did, and it must not touch the document before the read succeeds. Progress with a null parent must be fine as long as short work never shows the dialog. The form's callers need adjusting too: every Form->Editor() becomes Form->Document.Editor(), SettingOf leaves the form, and the includes move with the code.

In this test file I add a test that runs without a window. It writes a mono 16-bit burst of 1000 silent frames, 300 frames at 5000, then 1000 silent. It opens the file, checks the document's name and that the wave has 2300 frames, and runs Detect with default TTrimSettings. It expects the message "1個に分割されました", one area {1000, 1299}, and no unsaved areas. It exports into a new "pieces" folder, expects an empty error string, WAVE00.wav holding 299 frames of 16-bit data, and the scratch wave left at 299 frames. It then normalises, expects TNormaliseResult::Scaled, and checks that a sample inside the burst now exceeds 30000 in magnitude.

Finally the test opens a 64-byte file of 'x' named notes.wav. It expects an Exception whose text contains "notes.wav", and then checks that the recording name and the shown areas are still those of the burst. This pins down the all-or-nothing promise directly rather than through the window.